The libusb backend keeps a table of open devices, pipes and transfer slots behind a single plain standard mutex. The rule about which fields it protects lives only in a comment, so the compiler cannot catch code that reads or writes the table without holding the lock. Since transfer callbacks take the same lock from inside libusb's event handling, a missed lock here is a real race that is hard to reproduce. I want clang's thread-safety analysis to check this backend's table, and the Win32 USB table too, with behaviour unchanged.

Right now the table is guarded by `g_lock`, a `std::mutex` in an anonymous namespace. Other translation units get at it through a `lock()` accessor, and every critical section is a `std::lock_guard`. Nothing ties the fields of `OpenDevice`, `Pipe` and `TransferSlot` to that mutex. The header comment says one mutex guards the table, but the compiler never checks it. `resolve` and `find_pipe` both assume the caller already holds the lock, and the only record of that is convention.

I'll swap in the project's annotated `Mutex` and `MutexLock` from `platform/mutex.h`, and make the lock a named global, `g_table_lock`, declared extern in the header. Annotations have to name a lock object, and an accessor function that returns a reference gives them nothing to name, so `lock()` goes away. Its callers in the transfer code will use `g_table_lock` directly. The struct fields get `MALTOR_GUARDED_BY(g_table_lock)`, and `resolve` and `find_pipe` get `MALTOR_REQUIRES`. The one exception is a slot's `completed` flag. The callback sets it under the lock, but it is read atomically without the lock while libusb handles events, so it stays unannotated.

Once `Pipe`'s fields are guarded, `prepare_pipes` runs into trouble. It builds a local `Pipe pipes[kMaxPipes]` and allocates the transfers into it outside the lock. It does that deliberately: allocation must not happen while the lock is held, and on failure it frees everything before touching the table. With guarded members, every write to that local array would be flagged. Taking the lock for the whole preparation would be wrong, because the lock must not be held around that work. Suppressing the analysis in this function would defeat the purpose. So I'll add a small local `NewPipe` with just the endpoint, the type and an array of transfer pointers. The work outside the lock fills that, and `free_transfers` takes it. Under the lock I reset each real `Pipe` to `Pipe{}` and copy the endpoint, the type and each transfer into its slot, setting each slot's `device` back-pointer. The old code copied a zero-initialised `Pipe`, so `timeout_ms` and the slot state come out zeroed here as well.

The remaining sites in this file are a mechanical swap of `std::lock_guard held(g_lock)` for `MutexLock held(g_table_lock)`. That covers `release_interface`, `close_entry`, `orphan_on`, `reserve_entry`, `open_device_file`, `usb_initialize`, `usb_free`, `close_device_file` and both query functions. Where a section is scoped to let go of the lock before libusb open, close, claim or release, the scoping stays as it is. In the transfer code, `g_next_generation`, `slot_of` and `release_slot` also get annotations. The Win32 table gets the same treatment. There, the loops in `take_orphan` and `usb_free` that range over the array by reference become indexed loops, since the analysis checks indexed access to a guarded array but not access through a reference. In this file `g_devices` itself stays unannotated, so its range-for loops can stay.

There are edge cases to keep an eye on. A partial allocation failure in `prepare_pipes` must still free every transfer from the pipes counted so far and leave the table alone. `free_transfers` nulls each pointer after freeing it, as before. The callback's check that `slot.transfer` matches the completed transfer still relies on the pointer being written under the lock. Any other code that still calls `lock()` will fail to compile, which is the point, but every caller needs a look.

For testing, the main check is a clang build with thread-safety warnings on that stays clean for both backends. Behaviour also has to hold. Opening a device, claiming it and running bulk and interrupt transfers has to work as before. Freshly prepared pipes must carry the right endpoints and types, and their slots must point back at their device with zeroed state. Closing and reopening the same path has to release the orphan. A simulated transfer-allocation failure should leave `pipe_count` untouched and leak nothing.